Some recent code in the publishing spool and its tests does not match the project's formatting rules. Some long expressions are hand-wrapped where they would fit on one line. Other lines run past the column limit. Some comments and includes are misaligned or out of order. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of reviews and behaviour is left exactly as it is.

In TPublishSpool::open, the headerOk expression is wrapped so the immediately invoked lambda hangs off a deep continuation indent. In rewrite, the written expression is split after the equals sign even though it fits in the configured width. In the other touched files the pattern runs the other way. The comment block above the publisher class, one spool-size check in a test, and two discovery-topic calls overrun the limit. The trailing comments on the worker-thread and counter members are not aligned to a common column. <filesystem> sits out of alphabetical order among the includes. All of this is what the project's formatter would produce differently, so I'll reformat to its output rather than rewrap by hand.

Nothing semantic changes. The header check still requires at least HeaderSize bytes, the 8-byte Magic and a matching Version. The rewrite still writes the header and then the bytes from `from` to `end`. The tests assert the same values. No new test is needed. The existing spool and publisher tests should simply still pass, and a check run of the formatter should report no further differences.